There is no way to time how long building the tile renderable catalogue takes. InitTiles does the build only once per process and keeps the result to itself. I want to be able to run the full build repeatedly from the cached images and get the result back, so it can be benchmarked without touching the published catalogue.

Today InitTiles wraps everything in std::call_once. Inside, it allocates a catalogue, runs builder(c, ...).build() for each climate up to ClimateCount, and stores the pointer in the atomic tileRenderableMap with release ordering. Because of the once-guard, a benchmark can trigger the build at most once. It also cannot get at the built arrays, since the catalogue type and its per-climate entries are local to the implementation file.

I'll move the per-climate loop into a public function that returns the whole table by value. InitTiles then just heap-copies that result into the atomic, so publication and the once semantics stay as they are. For the header to declare the return type, it needs a type of its own. I'll define it there as a nested std::array of shared_ptr<Modifiable>, sized [ClimateCount][FakePartTileIDOffset], which means including <array>. The implementation's catalogue and climateEntries aliases then derive from it, so the two can't drift apart. A test should check two things: repeated calls produce fresh renderables that match what InitTiles installs, and slots with no renderable stay null.